When the export-path field holds a directory that doesn't exist, or a path to a file, the "choose export folder" dialog doesn't open in a useful place. On some platforms it may even take the last path part as a folder name to fill in. The dialog should open at the field's path only when that path is an existing directory, and otherwise fall back to its default start location.

Today But_PathExport_Click trims the text of the EXPORTPATH field with TextRules::trimBlanks. It passes the result straight to QFileDialog::getExistingDirectory as the start directory. That is fine when the field names a real folder. But the field is free text, so it can hold a typo, a removed directory or a file path. The system dialog then probably opens somewhere odd. It may also treat the missing tail as a name to pre-fill, which the user would then confirm by accident.

I'll check the trimmed text with QFileInfo::isDir and pass an empty QString when it isn't a directory, so the dialog uses its own default. An empty field also gives an empty string, as before. The result handling stays unchanged: an empty choice returns early, and otherwise the field gets the native-separator path. QFileInfo needs its include, so that needs a look. A test should cover three cases for the start directory: an existing folder, a nonexistent path and a file path.